The command-line tool cannot yet do what the app's recipe feature does: chain several button actions into one named recipe and run it on projects as a single batch with one backup and one undo. It also has no way to inspect a project's timeline from the command line. Users want `splicora-cli recipe list | show NAME | run NAME PROJECT_DIR... | save NAME --from FILE` and `splicora-cli show [--svg FILE] [--before BATCH] PROJECT_DIR...`. Recipe steps must accept the same options, checked the same way, as the equivalent CLI actions. The top-level usage text and each command's `--help` should describe both commands.

Right now `run` in the CLI driver does all option parsing inline. It walks `rest`, treats `--` as the end of options, splits `--name=value`, looks each name up in `entry->options`, and enforces the `ArgKind` rules: no value for `None`, and the next argument for `Required`. It stores everything in `inv.options`, a plain map of string vectors whose accessors `Invocation::value` and `values` live in this file. Operands become either the single `inv.operand` or project folders, which are checked with `normalise_folder` and `is_directory` and then passed to `project_entry_for`. The action table also carries a `mirrors` string, which holds the GUI button label that usage and help print.

A recipe step is an action name plus an options list written "as on this command line". So the step parser has to be the command-line parser, not a copy of it. Otherwise a step could accept something `splicora-cli add-keyframes` rejects, or the other way round. I'll move that loop into a shared `parse_arguments(name, options, rest)` that returns options and operands. It should keep the same error texts for unknown options, values given to flags and missing values. The option bag becomes `GivenOptions` from the core command-options header, which is probably where `value`/`values` move, so I drop the local definitions here. `UsageError` likewise becomes the core one, so core checks such as `prepare_cut_subs` can throw it with an option name attached.

Button labels now belong to a core buttons module that maps action names to prepared buttons. Usage and help should ask `button_label(entry.name)` instead of reading a duplicated `mirrors` field. That leaves a single source of truth, and any action with no button falls back to its summary.

`recipe` and `show` don't fit the fixed operand model. `recipe` takes a subcommand, a name for every subcommand but `list`, and then either folders or nothing, and `show` takes folders. So I give an `ActionEntry` an optional `usage` string. When it is set, help prints that line verbatim, and the parser hands every operand through in the new `inv.operands` so the action can interpret them itself. When it is not set, the old logic is unchanged: the one operand, or the "takes one"/"takes no project folders" errors, or project folders. A free-form `details` text is printed after the summary so `recipe --help` can explain the subcommands and the file format. The folder check becomes `project_argument` and is exported so the recipe and show actions can turn their own operands into `ProjectEntry` values with the same "not a project folder" error.

Some edge cases need care. Errors in `project_argument` are still `UsageError`s raised inside the try block, so they keep exiting with usage status. For `usage` entries, folder validation moves into the action, which must keep to that same path. Parsing must keep accumulating repeated options in order, because `values` depends on it. The print_usage loop still pads names to at least 20 characters.

Tests should pin down several things. Parse errors must stay word-for-word for ordinary actions. `--` must still allow operands that start with dashes. Help for an action with a button label must print the "Runs the button" line, and help for `recipe` must print its usage line and details. A bad folder must still be refused with exit 2. A recipe step with an unknown option must be refused by the same parser message.